A script's stop routine can lead the owner to free the object manager, typically from a processor stop callback. If that happens while the manager is still dispatching a message to an object's handler, or while it is partway through tearing down the scene's objects, the manager can go on using memory that has already been freed. Freeing the manager from inside these paths should be supported: every object is destroyed exactly once, in a predictable order, and nothing touches the freed manager once control returns to the code that was running.

Today a handler reached through `sendmsg`, or an object's `Destroying` hook called from `DestroySceneObjects`, can run script code. That code can execute `op_stop`, and the processor's `OnStop` callback can reset the owner's pointer to the manager. The manager's own code is still on the stack at that point. After the script returns, it probably keeps reading its object list, the handle being dispatched or its loop position, all of which now sit in freed storage. The existing test where a script destroys the object whose handler runs it covers losing one object, but not losing the whole manager.

The fix has to live in the manager. Its dispatch and scene-teardown paths need to notice that the manager has been torn down during the callback and leave without touching their members again. Making the owner wait until the callback returns before freeing would only shift the burden onto every caller, and the tests deliberately free the manager directly from `OnStop`. I still need to check the manager's destructor so it does not destroy again an object that is already mid-destruction, and so a teardown that has already started does not run a second time.

To test the scene case, `Probe` needs a way to run a routine from `Destroying`, alongside the existing `destroyOnDestroying`. The routine must not start at offset 0, because 0 means "no routine", so the code gets a global first. The handler test should pin the log to three creations, then "destroying P", "destroying B", "destroying A", then "P alive=0", and should check that the manager pointer is null. The scene test clears the log after setup. It expects C, B and A to be destroyed in that order, once each, even though the manager disappears while B is being destroyed.